Opening a COM port checks the length of the name by scanning all the way to its terminator. A caller that passes a very long name, or one without a terminator, makes the library read well past the port-name limit before refusing it. The check should look no further than needed to tell that the name is too long, so that every name over the limit is still refused with an invalid-parameter error.

ComPort::OpenPort refuses a null, empty or over-long name with KVLIB_ERR_INVALID_PARAM, and it measures the name with std::char_traits<char>::length. That is a full strlen. The comparison only has to know whether the name exceeds kMaxPortNameLength, so the scan does not need to go further than kMaxPortNameLength + 1 characters. I'll switch to BoundedLength(name, kMaxPortNameLength + 1). Any name longer than the limit then reports a length above it, and one at or under the limit still reports its true length. The result stays the same for every terminated name, but a huge or unterminated buffer no longer gets walked to its end.

BoundedLength comes from base/text.h, and log.h moves from core/ to base/, so both includes change. OpenComDevice and the upload paths take the same bounded approach in their logging and name comparison. A test should pin a name of exactly 255 characters as accepted and one of 256 as refused with the invalid-parameter code.